An out-of-memory failure while an icon widget paints itself escapes paintEvent into Qt's event loop, and that can take the whole application down. Painting a single icon should end that failure on its own and leave the rest of the UI running.

Right now IconWidget::paintEvent creates a QPainter on the widget, turns on antialiasing, and calls icon.paint over rect() with AlignCenter in the Normal/Off state. Nothing catches anything there. If an allocation fails, the exception goes up through Qt's event dispatch, and that is not a place where exceptions can be thrown safely. Several other widgets with custom painting (MatchIcon, IconToggleWidget, Bar, HeaderWidget) are being put behind the shared HandlerGuard::paint helper, so IconWidget should use the same one. It should not get a try/catch of its own, because then every widget would deal with the failure in its own way.

The whole body moves into the lambda as it is, including where the QPainter is built, since building it can allocate too. HandlerGuard::paint receives the widget, so it can probably handle anything specific to painting, but I still need to check what it does with the widget. A test should force an allocation failure during paintEvent and confirm that the exception does not leave the handler and that the failure is counted through HandlerGuard::failures().